The local database and the shared database server only hold the accountant and taxpayer tables, so there is nowhere to keep a queue of files to send in batch. Existing SQLite files and servers already at version 1 need those queue tables too, without losing data.

Today a missing SQLite file is created with both tables, and a file of another format is refused without being touched. On a PostgreSQL server the tables are created when missing and their version is kept, and kServerSchemaVersion is 1. The batch queue needs two more tables, batch_queue and batch_row, on both engines. An older database has none of them, so opening one must add them rather than treat it as complete.

For the server I raise kServerSchemaVersion to 2. The existing migration step then runs the version 2 statements on servers still at 1, and a fresh server goes through both steps. That is better than creating the tables ad hoc, which the versioning comment asks us not to do. For SQLite, the "create when absent" logic has to recognise a file that has the two old tables but not the queue's. Probably the check should count all four names, and the statements should use IF NOT EXISTS so a partial file is simply completed.

I also update the header comment to say that an older file gets the queue's tables added. Tests should cover three cases: an old SQLite file gains the new tables and keeps its rows, a version 1 server reaches version 2, and reopening either one does nothing.